The main window tests have grown scenarios that overlap and setup that is heavier than it needs to be. The "no remitter" message and the remitter banner are checked in separate tests that each set up a store with no remitter. The new-batch behaviour has its own test, apart from the one about kept editing windows, even though a new batch is what unloads those windows. The restore test builds its source file by calling the backup code, so a backup fault would also break restore. I want fewer, combined scenarios with the same coverage and no dependence on the backup code.

Right now `bannerFollowsTheRemitter` and `noRemitterMessageOnEveryActivation` both begin from a store with no remitter. One checks the message once through `start()` and then follows the banner. The other shows the window and checks that `kNoRemitter` comes up on the first activation and again each time the window comes back from another widget, three times in all. Both rest on the same precondition. I'll fold the activation loop into the banner test and name the result `noRemitterToldAndBannerFollowsTheRemitter`. It loads and shows the window itself, runs the loop, and then goes on to the cancel-and-store steps it already has. It keeps the two-institution store with a wrong-digit entry, because the banner steps that follow rely on it.

`newBatchEmptiesLinesAndHeaderOnly` and `editingWindowsKeptUntilClosedOrNewBatch` both press button 6 and answer `kNewBatch`. The second already ends with a new batch that unloads the kept window. I'll move the table checks into that ending and rename the test `keptWindowsAndTheNewBatch`, with its `_data` renamed to match. Several things have to hold. Answering No leaves every table alone: R_DETL, R_DAY, R_BASE, R_CUST, NNOO, and VXBANK in the reference store. A trigger that aborts the delete on R_DAY raises the "不可預期的錯誤\nkept (1811)" message, leaves both lines and header in place, keeps buttons 1 to 8 enabled, and leaves the kept window loaded. The window check now sits after the refused attempt, so it also shows that a failed new batch does not unload windows. Once the trigger is dropped, Yes empties only the first two tables, leaves buttons 1, 2, 3, 7 and 8 enabled, and nulls `opened`.

Since the batch block now runs for every data row, the extra row setup the old test used goes away. That means no "TMP0001" line and no R_CUST row. With that gone, `started()` no longer needs its institution and line parameters, and `remitter()` no longer needs its branch and name parameters. Both shrink to fixed defaults. The R_CUST row is only used as a survivor in the comparison, and an empty table surviving still counts. I'll still check that every caller used the defaults.

The restore test builds its source by filling another `TestProgram`'s store and running `backupStoreFile` into "source.mdb". That ties the restore test to the backup routine, and it is the only reason for the `store/storecopy.h` include. A store is already a plain file, so I can use a bare `TestDir`, call `makeStores()` on it, and pass its working store as the source. It does not need the program context that `TestProgram` brings. The "empty" spoil step resizes that file to zero and the other spoils change it in place. It belongs to a throwaway directory, so changing it touches nothing of `p`'s. After this the include can go.

The lookup and remitter-window suites get the same kind of merging. The lookup fixture loses its `caller` argument, and the first-use defaults check moves into the pad-and-cancel test. I need to make sure no other test still passes a caller to those fixtures.

What the tests must still pin down is unchanged. The no-remitter message appears on each activation. A new batch is all-or-nothing for lines and header. A refused or failed new batch leaves both the data and the kept windows as they were. Restore still accepts or rejects a source according to how it was spoiled, even though the source is no longer a backup copy.